The test harness's member fields end in a trailing underscore (library_, instance_, output_), and this clashes with the house style used elsewhere for member names. Fields should follow one consistent naming convention across the harness classes, so readers can tell members from locals at a glance and the code reads the same everywhere.

This class is a drawing helper. It holds a library reference, a progress reference, a one-input flag, a first-frame flag, a plugin instance, a cross-fade value and an output picture, and all of them are named with a trailing underscore. The same naming appears in the script-run class, the pixels case and PluginLibrary. I want every member to take an "f" prefix with a capitalised name, so library_ becomes fLibrary, oneInput_ becomes fOneInput, and so on. The public accessor oneInput() keeps its name and now returns fOneInput.

This is only a rename. The declarations keep their types, their order and the default of true for the first-frame flag. The constructor's init list has to use the new names. The bodies of draw and drawOnce, probably in a separate source file, need the same edits, and so do the other classes. A compile check plus the existing test suite is enough to show nothing changed in behaviour. There is no new behaviour to pin down.